The decoder takes everything beyond the article itself from hidden places: the data directory and log come from the shared settings object handed to its constructor, and the output folder comes from a per-thread context. A reader thread or manual decode has to set thread state before calling in, and tests must reset that state afterwards. Decoding should instead be driven entirely by what the caller passes with each article: data directory, output directory, group, subject and log destination. These should also reach the sink with each decoded file, so nothing depends on which thread happens to run the decode.

Right now `Decoder` is built with an `AppSettings&`. It reads `dataDirectory` from it, falling back to the program directory when that is empty, and writes information and warnings to its `logFile`. `threadDirectory()` reads `ThreadContext::current().directory` and falls back to the data directory when empty. The sink callbacks `onFileDecoded(path, descriptionPath)` and `countAssembled()` carry no context, so the sink has to work out the current group from thread state as well. The test fixture mirrors this. It sets `ThreadContext::current().directory` to `<data>/group`, and its destructor resets the context so the next test starts clean. Keeping that global in step is the actual problem.

I'll bundle the per-article inputs into one plain struct: data directory, output directory, group pointer, subject, and log pointer. `decodeArticle` takes it and stores it in `m_inputs` for the duration of the call, and the helpers read from it. The decoder gets a default constructor. Another option is to keep the settings reference and only pass the output directory. But then the log and data directory would still come from shared mutable settings, and the sink would still guess the group. Passing everything at once makes the decoder independent of both settings and threads. Because calls are already serialised under DecodeLock, storing the inputs in a member during a call is fine.

Edge cases need care. A null `log` must drop lines, so `information` and `warning` check it. An empty `outputDirectory` still falls back to the data directory, and an empty data directory still falls back to the program directory. The safe-name comment should talk about the output directory rather than the thread's. Both sink methods gain a `DecodeInputs` first parameter so implementers get the group and subject. The session hook and any other sink, such as the test's `RecordingSink`, need updating, and I should probably check every `decodeArticle` caller so each builds its inputs.

In the fixture I'll keep a `DecodeInputs` member filled in `useDataDirectory`: the data directory, `<data>/group` as output, and the settings' log file. `restartDecoder` hands it over through `setInputs`, each decode call passes it, and `news()` derives from `m_inputs.outputDirectory`. The destructor reset goes away. The tests should pin down that files land under the passed output directory's `news.dat`, that log lines reach the passed log, and that a restarted decoder with the same inputs sees only what is on disk.